Text drawn with a font family shows the missing-glyph box for every character that family lacks: CJK, symbols, accented letters outside the font's coverage. Nothing reaches for another installed font, as desktop toolkits do. Such characters should be drawn from the system's fallback fonts for the same family and style, at the same pixel size. Control characters should keep the face's own glyph. Characters in U+FF80 to U+FFFF should be read as themselves, not folded to Latin-1. This must keep working for faces that outlive the font manager at exit.

Today the manager builds one FamilyFonts entry per family spelling. Its sources come from m_config.findStyleFaces, and it opens an FoFtFace from a source's file and index at the requested size, sharing one glyph cache. Shared faces are keyed by FaceKey, so several spellings of a family can end up on one face. When FoFtFace::getChar finds no character index, it loads glyph 0 and records that as the character's glyph. Nothing else is consulted, so any character the one font lacks becomes notdef for good.

I want each face to carry a fallback list for the family and style it was opened for. On a miss in getChar, the face walks that list and opens the first font that has the character, at the same pixel size, into the same cache. That glyph is returned from then on, and the by-char table makes later hits as cheap as any other. Doing this inside the face, rather than in the manager or at layout time, keeps getChar the single place callers ask.

The list belongs in the family entry, one per style, built next to the sources in the same function. Sorting the system's fonts is costly, so I expect the list to do it on first need. That is why the config has to become shared: a list may sort after the manager is gone, because faces held by other statics outlive it. So m_config turns into a shared_ptr<FoFontConfig> handed to each FoFallbackList, and every use in the manager switches to ->. The config gains sortFallbacks, which uses an untrimmed FcFontSort. A font that adds nothing to the ones before it may still be the only one whose file opens.

A face shared across spellings keeps the list of the spelling that opened it. That is acceptable, since the spellings resolve to the same family, and the file comment should say so.

A few edge cases need handling. Control characters, U+0000 to U+001F and U+007F to U+009F, are never looked up and keep the face's own glyph. The face's own file in the list is skipped, because its charmap already said no. A fallback file that fails to open is remembered as null, and the walk moves on to the next font. Fallback faces get no list of their own, so the lookup cannot recurse. The face holds the library only when it has fallbacks. Folding U+FF80 to U+FFFF to Latin-1 in toCodePoint should go, because those are real halfwidth and specials code points a fallback can now supply. Callers that relied on the folding probably need a look.

Tests should check several things:
- A character missing from the primary font comes back with a glyph whose face names the fallback font.
- A control character still yields the primary's own glyph.
- A second lookup of the same character returns the same glyph.
- A fallback list pointing at an unopenable file falls through to the next font.
- A face with no list behaves as before.
- A face kept alive after the manager is destroyed can still trigger its first fallback sort.